The preview window and the HTML errors window each keep their own copy of the code that remembers their size and position. Each one restores it on open, stores it on every move, resize and close, and guards against storing mid-fade. This should happen the same way for every floating window that wants it, and WNDMain should share the placement logic. Then the two windows cannot drift apart, and a new window only has to declare where its place is stored.

Right now WNDPreviewResults declares PlaceKey() ("Preview"), a moveEvent override, a private KeepPlace() and an mOpenedHere flag. WNDListErrors carries an identical set under "WNDListErrors". Both call ReviewPlace::Restore in Event_Open and ReviewPlace::Store in Event_Close. KeepPlace stores only while mOpenedHere, visible and not Fading(). I'm moving all of this into WNDOSXFloatingWindow. A subclass will name a prefix in its constructor. The base class restores before Event_Open, stores on move and resize while opened, visible and not fading, and stores in closeEvent before Event_Close. Its own mOpened takes the place of mOpenedHere.

In this header I drop PlaceKey, moveEvent, KeepPlace and mOpenedHere, and keep resizeEvent because ResizedWindow still needs it. The .cpp has to call the base resizeEvent so the base class still stores the place. The prefix string must stay "Preview" so existing settings still load. A test should open the window, move it, quit without closing it, and check that the window reopens at the same spot. It should also check that nothing is stored while a fade is running.